An older installation keeps the server password S_Pass as plain text, such as "888888", and that text also has the enciphered form. Today it is deciphered and login fails, so the shop cannot connect. The stored text as written should be tried too, and the stored password should be repaired.

Right now OpenMaster opens the shared connection on the maintenance database using the password it is given. That password is the deciphered reading of S_Pass, and when the stored text was really plain, the server refuses it. OpenShopDatabase then builds both the maintenance settings and the shop database settings from that same password. Even if some other path has already opened the connection, it would still use the wrong reading for the shop database. I want one static helper that gives the second reading: the stored text as it stands. It should return a null text unless three things hold. The stored text has the enciphered form, its deciphered reading is exactly the password in hand, and the plain text differs from that password. That check lets the fallback apply only to a password that came from S_Pass.

When the first open fails, OpenMaster tries the plain reading once. If that gets in, it writes S_Pass back enciphered right away so the next start-up reads it correctly. If it also fails, OpenMaster reports the first error. OpenShopDatabase has to carry along the password that actually worked. When it reuses an already open connection on the same server's maintenance database, it should take m_current.password rather than the argument. The probe dialog needs the same single retry when a login is refused. Tests should cover several cases. A plain "888888" should connect and then be re-enciphered in storage. A genuine enciphered password should never be retried as its plain text. A failure on both readings should return the original error. Reuse of an open connection should reach the shop database with the reading that worked.